When results are corrected by hand and then saved, the correction log is written on its own, apart from the OUT files. A failure or a kill between the two saves can leave the results and the log out of step: new results with no log entry, or a log entry for results never saved. The OUT save should take the log with it and write everything as one set, so either all of it is replaced or none is. Also, when a save takes over a rename lock left by an interrupted earlier save, the operator currently gets no notice of it.

Today `writeOutFilesByTable` and `writeOutFilesByPair` each build a `FileSet` and fill it in a loop. Each writes the OUT lines under a fixed prefix line and spells the file name by hand, "OUT_T" or "OUT_" plus the number plus ".txt". Then it calls `write()`. On failure it shows `failureMessage` with the mode's own text: "Di scrittura del file OUT" per table, "Apertura file" per pair. The readers, the writers and `outFileNames` all build the same names separately. Nothing lets a caller put another file into the set, and the set's `note()` is never shown.

The cause of the mismatch is plain. The correction log is saved outside the set, and the set is the only thing that makes replacement all-or-nothing. So the writers need an extra input: files, given as name and bytes, that go into the same `FileSet` beside the OUT files. A typedef of name/bytes pairs in the header keeps this simple. The parameter defaults to empty, so existing callers keep compiling. I put it before `Disk&`, because tests pass a disk and a disk default must stay last. The save path for hand-changed results will then pass the log entry. That caller still needs a look to make the switch.

Rather than copy the extra-file handling into both writers, I split each mode's byte building into its own helper. I also expose `outFileSet(loaded, perTable)`, which returns the OUT files by name and bytes. A private `writeOutSet` adds those files and the extra ones, writes the set, and reports with the mode's failure text passed in. The two public writers become thin wrappers, and the wording of each mode's error stays as it is. Exposing the file list also lets a test, or a caller, look at exactly what would be saved without touching disk. This mirrors how the IN side already has `inFileSet`. File names come from the folder layout helpers, `outTableFile` and `outPairFile`. That way the readers, the writers and `outFileNames` cannot drift apart, and the include moves from `safe_file.h` to `file_set.h` and `folder_layout.h`.

On reporting: if `note()` is not empty, I show it as "AVVISO" whether or not the write succeeded, and then the "ERRORE" message if it failed. A taken-over lock is worth telling the operator about even when the save goes through. The IN writer gets the same treatment, so both sides behave alike.

Edge cases. With zero tables or zero pairs the set holds only the extra files, and it is still written as a set. If an extra file shares a name with an OUT file, the set probably holds two entries for one name. Callers should not do that, and I should check whether `FileSet` guards against it. In the pair mode, lines are still collected by line and then by table, filtered on `nsPair`, so the order inside each file does not change. The prefix lines also stay exactly as they are.

Tests should pin down several things. `outFileSet` must give the same names and bytes as before, in both modes. A write with an extra file must leave that file beside the OUT files. A failed write, for example on an unwritable temporary, must leave the old OUT files and the old log untouched. The note must appear as "AVVISO" when a stale lock is taken over. The per-mode error texts must remain.